When the program ends, shutDown stops the app loop and releases the services while jobs may still be running on the image workers, such as a photograph being written. Those jobs, and the callers they resume afterwards, can then touch services that are already gone. Teardown should let such jobs finish first.

The header says shutDown, run from the main thread after its event loop ends, stops the app loop, releases the services and only then ends the image workers. A job offloaded to the workers with core::offload may still hold a service. When it completes, it also resumes its caller on the app loop. If the loop is already stopped and the registry is emptied, the job runs against released services, and the caller either never resumes or resumes into freed state. The fix is to reorder: wait for the workers to drain first, then stop the loop, then release. Stopping the workers abruptly would not help, because the caller still expects its resumption. The loop also has to keep running while the workers drain so that resumption can actually be delivered.

I also want to correct the comments. stopServices should say the server takes no new requests and lets those in flight finish within its grace period. stopServicesAndWait should say it delivers what is posted to the main thread while it waits. The test should block a job on a gate and call shutDown from another thread. It should then check three things: nothing is released while the job waits, the job never sees a release, and the caller resumes before release.